Handwriting pictures can only be written as JPEG today. Users want PNG (lossless, exactly the drawn pixels) and SVG (lines that stay sharp at any zoom) as well. Tests must still be able to check that banded painting leaves no seams in any format.

This internal header exposes WriteHandwritingJpegInBands, which paints bandRows rows at a time, with 0 meaning as many as the encoder's band holds. Tests use it to show the JPEG does not depend on the band height. It also exposes DrawHandwritingRgb, the whole picture as RGB rows, described only as the pixels the JPEG encodes. The public writer is gaining a format choice, so this hook has to take a format too. Otherwise a seam in the PNG path could slip past the tests.

I'll add WriteHandwritingPictureInBands taking a PictureFormat and keep the JPEG variant so existing tests still compile. SVG paints no bands, since it writes the lines as a path, so bandRows means nothing there and the comment should say so. The guarantee now covers the whole file, not just the picture. The DrawHandwritingRgb comment should say PNG holds those same pixels, so tests can compare a decoded PNG against it. Tests should check that every bandRows value gives byte-identical output for each format.